When a user claims a lost order on the find-order screen and the service accepts it, going back to the order screen still shows the old tab counts and the old list. The counts are never asked again while the pager lives. After a successful claim, the order tabs should show fresh numbers and the list in view should load again, even if it was empty. A refused claim should change nothing.

Today setupChildVc runs once the two counts arrive. It builds three OrderListViewController tabs whose titles carry the unsettled and settled numbers, cancels outstanding requests, and calls refreshDisplay. Nothing asks again later, so a claim cannot show up. To fix this I want a way to count again that goes through the same getStatus1NumMethod path under the progress HUD. That path ends in setupChildVc. Calling it a second time would add three more tabs, so setupChildVc has to tell a first build from a rebuild. I take childViewControllers up front. For each tab index that already exists, I only set its title anew. New tabs are made only past that count. refreshDisplay should also keep selectedIndex(), so the user's tab does not jump.

After that, every existing tab whose view is loaded gets loadDateMethod. A tab that has never shown will load when it first shows anyway. A pager whose own view is not loaded should skip the reload entirely, because it counts when it first shows. The claim signal is wired in the order base screen, which calls the reload on viewWillAppear.

A test should check these cases. A refused claim sends no new requests. An accepted claim brings two counts plus one list request, the tab titles show the new numbers, and a list that was empty now shows its table.